The board only ranks whole games by total score over all time. Players want boards for each stage as well, one by points and one by time, and they want to narrow any board to today or this week. These should be readable at `/api/stages/N` with `by=points` or `by=time`, and a query like `period=day|week|all` should work on both the stage boards and the existing board. The same pages should also show on the site.

Right now `Api::BoardOf(query)` reads `offset` (0 up to `MostBoardOffset`), `limit` (1 to 100) and `after` straight from the query. It refuses `after` when `offset` is also given, and always returns the single game board. Stage boards need the same paging with a kind and a stage number added, plus a period that depends on the current time. So I will pass `BoardKind` and the stage into `BoardOf`. I will also pull the query parsing out into a free function, `BoardRequestOf`, that fills a `BoardRequest`: a `BoardSpec` along with offset, limit and an optional `after` key. The HTML pages in another file need to page through boards too, and a free function lets them share one parser, passing their own `now` and `mostRows` and getting the failure reason back through `why`, instead of copying the rules. `ReadBoard` gives both callers a single way from that request to a `BoardPage`.

`StageBoardOf` turns the path's number and `by` into a pair, and returns none for a bad stage or an unknown `by`, which the handler answers with 404. `period` defaults to all; any value other than day, week or all is refused. Tests should cover each period, bad stage numbers, `by=time` against the default of points, and that `after` combined with `offset` is still refused. The store's board signature changes as well, so its tests need updating.